The trainer can only show one note at a time on a fixed staff, so learners never practise reading a run of notes or reading in a C clef. The app should offer a line-reading mode. It should show several notes on a staff laid out for the chosen clef, judge the notes one by one, and repaint correctly.

Today DrawStaff hands only the key signature to painter_.DrawStaff and tells staffReader_ that no clef was drawn (std::nullopt). DrawNote paints a single note at NoteY/NoteX and announces its letter step and accidental. FormPaint either leaves NoteX at zero for keyboard play, or redraws the staff when the Items text is "0". None of these paths knows about a line of notes. None of them knows about a staff whose layout differs from the default.

I'm routing both drawing entry points through line_. DrawStaff first calls line_.Drop() and then asks line_.Layout() for the layout. It passes that layout to the painter and reports layout.SingleClef() to the staff reader, so a single-clef staff is announced with its clef. DrawNote defers to line_.Draw() whenever that returns true, because the line tells the staff reader itself and a second announcement would be wrong. FormPaint needs its own branch for a shown line, which resets NoteX and calls line_.Draw(), so a repaint does not fall into the single-note redraw. Elsewhere, CheckAnswer, PresentNote and PublishAnswer also have to respect the line, and the mastery map has to take the clef range too. A test should check that a shown line repaints all its notes. It should also check that, in both modes, the staff reader gets the right clef and exactly one note announcement.